Every blocking job started through the runtime's run_blocking costs an extra thread hand-off before the awaiting task goes on. The job finishes on the blocking pool, and then the task is queued back onto a worker, which must be woken. Pages that fire many commands at once feel this directly. Calls answered from the blocking pool should resume with less overhead. Each call must still get its own result or exception, whatever order the calls finish in. Callers on a strand must still resume through that strand, and nothing may run once the runtime is stopping.

Today run_blocking wraps the job in a small coroutine, call, and co_spawns it on blocking_ with use_awaitable. The job runs on a blocking thread, and when it completes, asio resumes the awaiting coroutine through the caller's own executor. For a task on the worker pool, that means a post and a worker wake-up. The answer is already in hand on the blocking thread, and any free worker could continue the task there just as well. For a burst of commands answered from the blocking pool, those wake-ups add up.

I want the completion step under my control, so I will drop co_spawn and write the operation with async_initiate. The initiation posts a plain, non-coroutine lambda to blocking_. That lambda owns both the handler and the job, runs the job, and captures either its value or the exception it throws into an Outcome. Then it inspects the handler's associated executor. If that executor is the workers' executor and stopping_ is false, it calls the handler in place, so the task continues on the thread that ran the job. Otherwise it dispatches the handler through that executor. This keeps a strand caller serialised on its strand. Once shutdown has begun, the handler goes to the workers' executor, which no longer runs anything, instead of resuming on a blocking thread. Comparing executors through any_io_executor is how I tell a plain worker caller from a strand. Because the posted lambda is not a coroutine, the g++ 12 problem described on call (captures of a capturing coroutine lambda destroyed twice) does not arise, and call can go.

I pass the result through a single-argument completion signature instead of the usual error-code-and-value form. That way an arbitrary exception_ptr travels with the value, and run_blocking rethrows it in the awaiting coroutine, as the co_spawn version did. Outcome holds the value in an optional so R need not be default-constructible. A void R gets its own specialization that carries only the failure, and run_blocking co_returns the value only when R is not void. The job is moved into the initiation as an argument and not captured by reference, so it lives as long as the operation.

New includes are needed for associated_executor, async_result, dispatch, post and optional. Callers elsewhere should need nothing new, since the signature of run_blocking stays awaitable<invoke_result_t<F>>. It is still worth checking that no caller relies on resuming on a different thread from the one that ran the job.

A test should fire many calls at once that finish out of order and check that each gets its own answer. The probe page can do this with an echo_later command whose delay shrinks as the index grows. A binary result and a refused command should be mixed in, along with a string containing awkward characters. That checks the fast path and out-of-order answers together. A strand caller and a call in flight during shutdown still need a look as well.